The menu sheet's coordinates are hard-coded as literals across several headers and sources, the 117-pixel highlight shift among them. These copies can drift apart from the sheet and from each other. Every menu picture position should come from one shared layout description, so the game code and the sheet-drawing code agree.

Right now this header fixes MENU_HIGHLIGHT_OFFSET at the literal 117. Its comment repeats that number too. The same kind of literal shows up elsewhere: the hint font rows 690..700, the key font rows 660..676, and the highscore glyph strips on rows 530..548. Meanwhile the sheet-drawing side already includes a layout header of its own. Each literal is a second copy of the sheet's geometry, so a change to the artwork could quietly break one reader. I'll have this header include the shared sheet_layout.h and take the offset from menu::kHighlightShift. I'll also reword the comment so it names the constant instead of the number.

I'm keeping MENU_HIGHLIGHT_OFFSET as an alias rather than renaming its users. That way the call sites stay the same. A test should check that the alias still equals the value the menu sheet is drawn with, and that the highlighted picture lands in the same place. The other readers (hint font, key font, score fonts, controls art) probably need the same treatment.